Today a single bad line makes the engine log parser reject the whole log. A log cut off by a power loss, or with one unreadable number, shows nothing at all. Users want such a log charted as far as it can be read, with every damaged line reported by its line number. Charted values must also always be finite numbers, because a stray infinity or NaN would spoil the chart's value range. The fuzz harness for the parser needs to hold the parser to these promises.

The parser now returns a LoadOutcome variant that holds either a LoadError or a LoadedLog. The harness branches on it. For an error it only checks that the line number is at least 1 and the reason is non-empty, then stops. For a log it checks the bounded header fields, the track, and series that are sorted, capped at kMaxPointsPerSeries and within 86400 seconds. Since ParseEngineLog is to always yield a LoadedLog, the variant branch goes away, and so does the include of variant.

The new result carries two optional problems: where parsing stopped (stoppedAt), and the first damaged line (firstDamagedLine). It also carries a count, damagedLines. For each problem that is present I require a non-empty reason and a line number above 5. The header probably takes the first five lines: in the window test, the third data row lands on line 8. So damage is only ever reported on data lines, and a broken header must not be reported as a damaged data line. I also require that firstDamagedLine is present exactly when damagedLines is positive, so the count and the named line cannot disagree. The harness keeps checking every bound it checked before, now on every input rather than only on inputs that parsed cleanly.

The other new promise is that every point value passes std::isfinite, which needs cmath. This matters because recovery rules might let text such as an overflowing or "nan" field through as a value. The viewer's new RangeOfValues takes plain min and max over the values, and a NaN or infinity would corrupt that range. I put the check in the same loop that checks the seconds.